When reading one case's results fails on a bad number or on a file that cannot be opened, the error says only "Invalid numeric input" or "File access denied". Three result files are read for each case (the member file, the nodal file and the support reaction file), and the message does not say which one was at fault. The user then has to guess where to look. Such errors should name the full path of the file they were met in, whether the file is read at once or only taken first. The existing "incomplete file" message already names its file and should stay as it is.

Today the reader passes on whatever error the text reader raises, and for a bad number or an unreadable file that is a bare message. The one error that already names its file is the incomplete-file error, which says "O arquivo de resultados "…" está incompleto." with the file's short name. The solver input writer has the same gap for "File access denied" and "Disk full". The reader knows which file it is working on because it opens them one at a time. So the natural place to add the name is around the whole read: catch a korv::Error and throw it again with the file name attached in the project's usual form, the message, then "\rArquivo: ", then the path.

I don't want to put that wrapping at each place that parses a number, because there are many and one would be missed. One catch around the public read does the job. The incomplete-file error must not get wrapped a second time. I'll make it a small subtype so the outer handler can let it pass unchanged. TakeResultFiles, which opens the files before reading, needs the same naming when a file exists but cannot be opened. Its header comment and the reader's comment should both say that errors name their file.

Edge cases: a folder standing where a result file should be makes QFile::exists true while opening fails. That gives "File access denied" and covers both the read path and the take path. The order of reading still decides which error comes first. A bad member file is still met before the nodal file, and what was read before the fault stays stored, so BasicEffortAlong[0][0][3] still holds 5.

For tests, I'll replace the single desnov case with a loop over esforcos, desnov and fort.22. Each one gets a bad number and must report "Invalid numeric input\rArquivo: " plus the full path. A second loop swaps each file for a directory and expects "File access denied\rArquivo: " plus the path from both read and TakeResultFiles. Each iteration calls SetUp again so the files start fresh. The parts test and the solver-run test need their expected messages updated to include the path.